When the print page opens, the preview area stays blank until something later resizes it. An empty preview surface never gets painted, so the user sees no preview at first. The preview should appear, sized for the selected printer, as soon as the page is shown.

Today repaintPreview only calls VPaint->update(). If VPaint still has an empty size, that update paints nothing. The constructor wires up its buttons and spin boxes but never triggers a first repaint with a real size. So the preview widget probably stays empty until some later handler gives it dimensions. The comment I'm adding says it plainly: an empty surface is never painted, so repaintPreview has to set the size as well.

I'll resize VPaint inside repaintPreview to previewSize(previewDeviceOf(selectedPrinter()), PreviewDpi). Doing it there means every refresh path keeps the size in step with the chosen printer, which is better than a one-off resize in the constructor. I skip the resize while printing_ is set so the preview doesn't jump during a job. I also call repaintPreview once in the constructor, after the button connections and before the spin-box signals are connected. I still need to check that selectedPrinter and the device lookup are ready by that point. A test should pin down that right after construction VPaint has a non-empty size matching previewSize for the selected printer.